Dirtying from a plug over a large graph is slower than it should be. On long chains of thousands of nodes and on hubs it stalls on memory, the walk's stack keeps a step for every node along a chain, and each plug reached bumps a scene-change count that every thread shares. Users often dirty from the same plug again and again, such as an input they keep setting. Those repeat walks should be noticeably faster. They must still dirty exactly what the graph holds at that moment, once each and in order, even after nodes have been deleted or spliced in.

Today markDirty and dirtyDependents run an explicit-stack walk in propagate. A step lists its node's destinations into walk.pending, hands them out one at a time to enterDirty, and only pops once next reaches end. For a hub it prefetches the destination kAhead places on. Nothing helps a chain, though. Each node has one destination, so the step is still on the stack while the next node's step is pushed. The stack ends up as deep as the chain. When the walk unwinds, it touches every one of those steps again, and their nodes left the cache long ago. enterDirty also calls detail::noteSceneChange for every new plug, and that count is shared by all threads.

I'll attack each cost in turn. The scene-change note moves out of enterDirty and into markDirty, once per walk. Whoever reads the count only needs to know that a change came, not how many plugs it reached. dirtyDependents then no longer notes anything itself, so I still need to check that its callers announce the change some other way.

For chains, a step whose last destination is being handed out pops itself before enterDirty runs. It resizes pending back to begin, drops its own family if ownFamily is set, and pops from steps. That is safe because the PlugRef has already been copied out. A chain then keeps a shallow stack rather than one step per node. Unwinding can still go deep when a walk branches. So once the stack is more than kDeepWalk above bottom, each pop of a step with no destinations to hand out prefetches the node of the step kAhead further down, using a helper that also pulls the first lines of the node's outgoing list. Shrinking begin, next and end to uint32 keeps each step smaller, which helps on deep stacks. The conversions are explicit, and pending stays far below 2^32.

The largest gain is for repeat walks. I'll add detail::WalkHints, held as dirtyHints on Impl, with pullHints beside it for the pull side. It records what the last large walk from a plug reached. An RAII Foreseen, built in both entry points, starts a trace for the outermost propagation only. It skips the setup when the walk is the nested one or a trace is already running, and it hands the trace back on destruction. In enterDirty, trace->reached(node) gives the node expected next, and I prefetch it. I skip that when walk.foreseen says the hub prefetch already asked for this plug, so the two don't overlap. propagate sets that flag around each enterDirty call and clears it afterwards.

The hint is only ever a prefetch. The walk still follows the real connections, so a stale trace costs a wasted fetch and never a wrong visit. Whether reached can hand back a node that has since been deleted depends on WalkHints. Prefetching such an address does no harm, but the trace itself must not be dereferenced beyond that, and I need to confirm this in WalkHints. Observers that dirty inside another walk use their own nested DirtyWalk and no trace, which leaves the outer trace untouched.

The test builds a 3000-node chain of add nodes and walks it twice, so that the second walk is foreseen. It then deletes the middle third, splices in 500 new nodes and reconnects them. After one clean pull it sets n0.a again. It collects the dirty events on .sum and expects exactly the current node count, in order: the node before the cut, then s0, then the first node after the splice, with the chain's tail last. It also checks the final value and that computeCount equals the number of current nodes.